When the console runs with --web, it prints only the operator and watch links as text. Someone who wants to open a page on a phone has to type a long tokened URL by hand. Each link should have a scannable QR code printed under it, at least when a person is reading the output.

Right now WebConsole::getLinks builds finished strings such as "operator: http://ADDR:PORT/#op=<token>" and "watch: ..." for each host address. It skips the operator link when operatorToken is empty, as in solo mode. The caller just prints each string. A QR code has to encode the bare URL, not the "operator: " prefix. If I kept plain strings, the caller would have to split them at the first ": " to get the URL, and that is fragile. So I will return a small Link struct with role and url, and let runWeb format "role: url" itself and pass only the url to the QR renderer.

The solo case, where there is no operator link, has to keep working. The addresses and tokens stay as they are. The caller prints the codes when stdout is a terminal or when the new --qr option is given, and it ends the list with an empty line. A test should check that getLinks gives the correct role and url pairs, with no prefix left in the url, and only watch links when the operator token is empty.